Each entry in the scanner's node table currently spends separate fields on a stored depth, the child count and the kind. That makes the table larger than it needs to be, which costs memory and scan time on big documents. The node should be packed tighter while kind, child count and depth stay available to every caller.

The plan is to drop the stored depth from Node and to pack the kind and the child count into one word, read back through kind() and child_count(). Depth then has to be computed from the parent chain by depth_of(nodes, id). A per-node depth field would be cheap to keep, but it costs every node a word so that a few callers can read it. The parent link already carries the same information. For tree pages, walking up from each row is wasteful, so the row builder climbs from the previous row's depth when the rows come in document order. It falls back to depth_of only when the parent is not found that way.

This randomized expansion test reads nodes[id].kind and nodes[n].depth directly. Those reads have to become kind() and depth_of(nodes, n). The model set it builds for expand_to_depth then still matches the depth ExpandedTree uses. The same edit goes into the benchmarks. The scan test has to check depth through depth_of. A new test should pin kind and child count at their bounds: 0x7FFFFFFF for arrays and 0x3FFFFFFF for objects.